When the "always write kopecks" setting is off, a zero sum is still spelled with kopecks: "Ноль рублей 00 копеек". A non-zero sum such as 500 correctly becomes just "Пятьсот рублей". Zero should follow the same setting so that printed documents read consistently. With kopecks off it should be "Ноль рублей", and with kopecks on it should be "Ноль рублей 00 копеек".

Today SumInWords treats zero as a special case. For 0.0, -0.0, and values that round to zero such as 0.001 and -0.004, it returns "Ноль рублей 00 копеек" whatever alwaysKopecks says, and the existing test pins that down. A whole sum like 500 instead drops the kopeck part when the flag is off. So zero is the odd one out.

The fix is to make the zero path respect alwaysKopecks, probably by letting it reach the same kopeck-appending decision as other sums rather than returning a fixed string. Tiny values and negative zero must still round to zero roubles and zero kopecks, so with the flag off they too give "Ноль рублей". NaN still giving an empty string and 1e21 falling back to digits should stay as they are.

The test should check each zero-like value under both settings. It should also put 500 beside them, with and without kopecks, so the tie to ordinary sums is stated directly.